Startup of the Windows dialog application is slower than it needs to be. Before the main window appears, the program initialises COM for the whole session, and it pulls in the shell and COM libraries. It needs them for just one thing: the folder picker, which many sessions never open. A good part of the time before the window shows goes to this. The wanted outcome is that starting the program no longer pays for the shell and COM. Only opening the folder picker should. The picker must behave as it does now, including starting in the given folder and returning the chosen path.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment right after the common controls are set up. It balances that with CoUninitialize on the way out when the call succeeded. Win32Services::PickFolder calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly. Because those are direct imports, ole32 and shell32 are bound into the process at load time. The COM initialisation also runs on every start. Both costs land before the main window shows, and they serve only the folder picker.

To move the cost, I have to get rid of the static imports and also the eager CoInitializeEx. Delay-load linker settings could hide the imports, but that spreads the fix into the build configuration. It also still leaves the COM call in wWinMain. I'd rather keep it in this file. I'll resolve the five entry points by hand with GetProcAddress and keep them in a small struct. That struct gets filled once through a function-local static, so the libraries load the first time the picker opens and never again. I'm keeping the decltype of the real functions as the pointer types, so the signatures stay checked against the headers. That is also why this file now includes objbase.h, and the entry file no longer needs it. I'll load the DLLs by full path under GetSystemDirectoryW, not by bare name, so only the system's own copies are used. If that directory call returns zero, or a length at or above MAX_PATH, I give up rather than build a truncated path.

COM initialisation moves into PickFolder itself and brackets only the picker. I use the same flags as before. I only call CoUninitialize if the initialise succeeded, which keeps the count balanced. If some other component already initialised the thread in a different mode, the call fails with RPC_E_CHANGED_MODE. In that case I skip the uninitialise, and the picker still runs on whatever apartment exists. S_FALSE counts as success and still needs the matching uninitialise, which SUCCEEDED handles. Other code in the project might have relied on COM being set up for the whole session by wWinMain. That still needs a look before I drop it there.

For the failure paths: if either DLL or any one of the five exports is missing, PickFolder returns nullopt, the same as a cancelled dialog. I restructure the body so there is a single exit after the uninitialise, rather than early returns that would skip it. The PIDL is freed whether or not the path lookup succeeds. An empty path still counts as no choice, as before.

One other thing has to change. wWinMain drops the COM setup and teardown along with the objbase.h include. The libraries are deliberately never freed, since the function pointers live for the rest of the process.

A test should pin down the picker's results. Opening it with a start folder should preselect that folder, choosing a folder should return its narrowed path, and cancelling should return nullopt. Opening it twice in a row should work, which exercises both the cached pointers and the balanced COM calls. If the test driver can check loaded modules, it would also be worth asserting that shell32 is not loaded after the main window comes up and before the picker is first used.